The window appears later than it should at start-up. The system-bus watch for machine resume is set up before the window is shown, so the first paint waits on it. The window should show first, and devices must still be rescanned after the machine wakes from sleep.

In runWindow a platform::ResumeWatcher is built right after TForm1 is constructed, before show() or ShowHidden(). Its job is to call form.Rescan() when the machine resumes. Building it reaches the system bus, and that cost lands ahead of the window's first look. The watcher only matters after a sleep, so nothing needs it before the first paint. I want to hold it in a std::unique_ptr and create it from a callback that runs once the window has been painted. I don't want to just move the construction below show(), because show() probably only schedules the paint, so the bus work would still delay it.

The callback captures resume and form by reference. Both are locals that outlive the event loop, so that holds, but only if the helper never fires after runWindow returns. I still need to check how AfterFirstPaint behaves for the hidden start, where ShowHidden may never paint. If no paint comes, the watcher would never exist. A test should pin down that the watcher is created only after the first paint, and that a resume then triggers Rescan.